The TLS version-query benchmark does not exercise the code the item panels use. It builds its own context and client per query and copies a handful of settings by hand, so it can drift from the real request path. It also keeps replies in memory instead of writing them out as the program does. All it reports is pass or fail. I want it to run the panel's actual request code and write replies into the working folder. It should report how many handshakes resumed a session and when the first and last replies arrived, and a `--fixed` mode should measure the cost every run pays apart from the queries.

Today the benchmark creates a Query per URL that holds its own net::TSslContext, net::TSslHttpClient and a memory stream. It then sets by hand what a comment says ConfigureServiceClient and PrepareServiceRequest give every service client: program settings on both objects, the URL, AcceptLanguage "en, fr", Keep-Alive, and peer verification switched off. The body is routed into memory through OnDocBegin and OnDocEnd. A query counts as good when it finished with error 0, status 200 and a non-empty body. Nothing else is printed.

The trouble is that this copy is a second description of the item panel's request. Any change to how the panel's requests are configured, where replies are stored or how completion is judged will not show up in the numbers. I am about to make contexts with equal settings share one library object, and to make clients started together hold their hello back until the first handshake yields a session to resume. Those effects only mean something if the benchmark builds its requests exactly as ItemPanel does. So each Query will hold a ServiceRequest, constructed with the same arguments the panel passes: "slhtpcl1", VersionReplyCeiling, a reply file name and logtag::ItemVersionReplyFile. Start(url) is called on each request after all of them are built. Replies go to disk as the program writes them, which is why the header will say to run the benchmark in a scratch folder. I could have patched the hand-written settings to match the panel again, but that fixes the drift once and leaves it free to come back.

Success now means the completion callback ran and request->Complete() holds, rather than a check on status 200 and body size. Failure lines still come from the underlying client, reached through Client(), and show RequestDoneError() and StatusCode(). The body byte count drops out because the memory stream is gone.

The output is what makes the run useful. I count the handshakes for which CtrlSocket().SslSessionReused() is true. With sharing and hold-back in place, most of the twenty should resume. I also record a steady_clock time just before the first Start, the time the first completion callback fires, and the time RunMainLoop returns. These are printed as milliseconds after the first start. An external wall-clock timing would mix in process start-up, the application object and the TLS library's initialisation. The `--fixed` mode pays for exactly that and nothing else: it builds the application, makes one context with program settings and InitContext, runs one pass of ProcessMessages and exits. Subtracting a `--fixed` run from a full run isolates the queries. The `--fixed` check reads argv[1], which is probably protected by the existing argument check at the top of main.

Some edge cases need care. firstDone stays at its default value until a callback runs. The main loop only returns through Quit once pending reaches zero, and every query's callback counts down, so by the time the times are printed firstDone has been set. The callback captures by reference the query, the counter and the timestamps, which all live until main returns. The resumed count is read after the loop, while the requests and their clients still exist.

The benchmark itself is not a test, but the behaviour it measures should be pinned down in the library tests. Contexts with the same settings must get the same object, and a context with OnBeforeInit, or with a different CA setup, must get its own. A shared object must stay alive until its last user releases it. A rewritten CA file must be read again, while an older context keeps what it read. Clients started together must resume the first client's session, and when that first handshake fails they must go ahead with their own handshakes straight away.